When an electronic invoice is exported, the dialog asks for the nature of the operation (goods, services or mixed) and, where relevant, a delivery address other than the buyer's. Today none of this is remembered, so exporting the same invoice or credit note again means choosing the nature and typing the address again. These choices should be kept with the book the document belongs to and proposed again on the next export of that document. A book without a file keeps nothing. A delivery address that is simply the buyer's own should not be stored.

Right now the export helper under test takes the document, the questions to ask, and a writer callback, and nothing else. The proposal it builds comes from the seller's settings and the client, so `Autres.Nature` always starts from `VendeurTest().CadreFacturation` and `Autres.LieuLivraison` starts empty. Whatever the user picks in the dialog goes into the XML and is then lost. Nothing ties it to the book, which is the only durable context a document has.

I want per-document data kept in a small file next to the book: the same base name with another extension, keyed by document kind and number, so an invoice and a credit note with the same number stay apart. The export therefore needs to know the book's path. I add that path as one more argument, and the fixture passes its own `livre`, which is empty by default so the existing tests still cover the no-file case. Keeping the data inside the client records would be wrong, because nature and delivery place belong to one document, not to the buyer. Putting it in the book file itself would mean changing a format that other code reads.

There are edge cases. A book with no path must write nothing and propose only the seller's setting. A fresh book has no entry, so the first export still proposes the seller's default, and only after it is the choice saved. When the address the user confirms matches the buyer's own, I store the nature but leave the address empty. Otherwise a later change to the buyer's address would be silently overridden by a stale copy. The third export in the test adds a `Bouton::OK` reply, probably because exporting a document that was already exported now asks for confirmation; I need to check which question that is. The file has to load back cleanly, and failed reads should still report through `p.erreurs`.

The fixture test should walk through the sequence. First, with no book, a.pdf is written and no ".fxd" file appears. Next, with livre.fct, b.pdf is written, the proposal still shows the seller's nature, and livre.fxd holds exactly one entry, "F 200001004", with Biens and the Chantier Dupont address. Last, c.pdf is exported. That proposal must bring back Biens and that address, and after choosing the buyer's own garage address the entry must hold Biens with no address. No errors may be recorded at any step.